When the user presses Ctrl-C or the command-line tool is otherwise sent a stop signal during a device exchange, the exchange should be abandoned cleanly and the tool should exit with the conventional 128-plus-signal status, rather than being killed mid-exchange. A signal that arrives after the work has finished should not turn a finished result into a failure. Failure reports should also print the underlying cause line when the exchange has one.

Right now `reportOutcome` only looks at `exchange_.lastOutcome()`. It returns `kSuccess` for `kStatusAccepted`. Otherwise it prints the failure detail, the port-open failure for code 'N', and the status byte with its text, then returns `kExchangeFailed`. Nothing handles a stop signal, so an interrupt probably just kills the process with the exchange half done.

My plan is to give `CliCommand` an `interrupt(int)` entry point. It records the signal in `interruptedBy_` and calls `exchange_.abandon()`. `main` wires this up through a `StopSignals` object. `reportOutcome` then checks `exchange_.cancelled()` first and returns 128 plus the signal. If the exchange is cancelled without any recorded signal, it falls back to `kExchangeFailed`. I key on `cancelled()` and not on `interruptedBy_` so that a late signal, after the exchange has already finished, leaves the real outcome reported. I still need to check how `StopSignals` invokes the callback, so that writing `interruptedBy_` and calling `abandon()` from there is sound. The header also needs the new members.

While I'm in `reportOutcome`, I'll print `exchange_.causeLine()` when it is present. It is resolved through an English `MessageCatalog`, and I'll route the failure-detail and cause lines through a small `printFailure` helper.

Tests should pin down four cases:
- An interrupt during the exchange exits with 128+signal and prints no failure text.
- An interrupt after completion keeps `kSuccess`.
- A cancellation with no signal yields `kExchangeFailed`.
- The cause line appears after the status line.